Exported animations drift out of time. Each segment and pause length is truncated to whole milliseconds by itself, so on a timeline with many keys the small losses add up and later keys start noticeably early. Every key should start at its own time, to within half a millisecond, no matter how many keys come before it. This applies across all the timeline writers: bone, colour, deform and switch-style sequences.

Right now appendVertexAnimation and its siblings take a segment length in seconds as a double. They hand it to appendPauseStatement or appendDurationAndEasing, and those call segmentMilliseconds, which truncates seconds*1000 and clamps negatives to 0. Because every segment is truncated on its own, the durations can only sum to less than the key times, and the error grows with the key count. The fix is to round each key's absolute time to whole milliseconds and take the segment length as the difference of those rounded times. Then the running sum telescopes back to the rounded key time. That difference needs both times, not a precomputed delta, so the millisecond value has to be computed upstream where previousTime is known. The writers then receive an int.

In this deform file that means the lambda passed to the sequence helper and appendVertexAnimation change from double seconds to int milliseconds, matching the header. The stepped and easing paths just forward the integer. Edge cases to keep: an out-of-order key must still give 0, NaN must give 0, and huge values must clamp. The difference should be computed in long long to avoid overflow. A test should check that many keys at irregular fractional times produce durations that sum exactly to the rounded last key time.